The batch tool writes only the FASTA records, the residue table and the summary table for each input. Users who assign chains across many structures, and especially across NMR model ensembles, also want per-chain, per-position block counts with Neq in a counts table (--counts), and per-chain block maps and frequency plots as SVG files (--svg). These outputs should appear only when asked for, keep input order, and leave the existing outputs unchanged.

Right now File_result holds only text for the three standard outputs, and process_file takes just the input and the record selection. Each chain is assigned, formatted and then dropped. Counts with --all-models span the ensemble, so a single chain's result is not enough. I have to keep the file's assignments until its last chain and then build the counts rows and pictures from all of them together. That means File_result needs a counts string and a vector of Svg_picture. It also needs a small Ensemble_request with two flags, so fill_result keeps chains only when one of them is set and the default path costs nothing extra.

I am giving the new parameter a default value so existing callers compile unchanged. The writer still has to change to open the counts file and write each picture, and the CLI needs the --counts and --svg options. Tests should check that the outputs are unchanged when nothing is requested, and that counts are produced only when counts are requested and pictures only when pictures are requested. They should also cover a file with no assigned chains and check that a failure resets everything, which probably drops the counts and pictures too.